Binding to an elevated local server hangs forever if the started server never signals that it is ready. The binding should give up after a bounded time, the way platform activation gives up on a server that never registers. It should end that server and fail with CO_E_SERVER_EXEC_FAILURE. Tests need a way to shorten the wait.

Right now StartLocalServer spawns the server and then calls ReadAll on the channel, waiting for the one ready byte. That read blocks with no limit. A server that dies is caught, because the read sees end of stream. A server that stays alive and silent leaves the client stuck for good. On the platform, activation gives up after two minutes when a server never registers its class. Here the ready byte plays the role of registration, so I want the same two-minute default. Tests need a way to lower it, through a public setter in this header that takes std::chrono::milliseconds. A value of 0 goes back to the default. The setter locks hooksMutex like the other hooks, and StartLocalServer copies the value under that lock.

For the wait itself, I poll the channel until a deadline and retry on EINTR. When the deadline passes, the existing path that closes the channel and calls Reap is not enough. Reap waits for the server to end and ends it only if it stays, which is probably slow. A server that missed its start is no use to this client, so I send SIGKILL before Reap. The test should register a never-ready server and set the timeout to 300 ms. It then checks for CO_E_SERVER_EXEC_FAILURE and a null object. It also checks that the console still delivers the server's line and then reaches end of stream, which shows the server was ended.